The hostile-input test for the compose program checks that huge empty files and tiny files claiming huge pictures are refused while peak memory stays small. The peak it reads today does not reliably belong to the program alone. The kernel carries the test process's own peak resident size into the child it starts, so a test that has grown large can fail the memory check even when the program is lean. The memory check should measure only the program's own peak.

Right now RunProgram starts the executable with posix_spawnp and collects it with wait4. It copies ru_maxrss into TProgramRun::MaxResidentKilobytes, and HostileInputTest compares that against MaxResidentKilobytes. The flaw is that a spawned child inherits its parent's high-water mark through the start. The reported peak can therefore be the test binary's peak, not the compose program's. Resetting that from inside the test is not something I can do, and subtracting the parent's own figure would be guesswork. So I would rather put a small process between the two. GNU time fits this: /usr/bin/time -f %M -o writes the peak resident size in kilobytes to a file. Because time is itself small, the figure it reports belongs to the compose program.

With that, the rusage path in RunProgram has no users left. I am removing the MaxResidentKilobytes field and the sys/resource.h include, and going back to a plain waitpid. Any other users of the field still need a look. One edge case matters. The compose program must exit with 1 here, and GNU time then writes a note about the nonzero exit status ahead of the figure. So I take the last line of the output file, skipping the trailing newline, and parse it with std::stol. The exit code and error text still pass through time, so those assertions stay as they are. The peak must stay below MaxResidentKilobytes, and out.jpg must not exist.